The element dialogs need a switch labelled "Anzeige Zu-/Abfluss" that flips the result bar between its outflow and inflow tabs. Today nothing lets a dialog do this. The button's caption should name the tab it leads to, and it should stay correct when the tab is changed on the bar itself. If the bar goes away, the switch should do nothing.

The result bar, TErgebnisleiste, already has Reiter() and SetzeReiter(), and it emits ReiterGewechselt when its tab changes. The owner of the bar listens to that signal and refreshes the lists. So a dialog button only has to call SetzeReiter with the other index, 0 when the current one is 1 and 1 otherwise. It should not refresh anything itself; that would duplicate the owner's work. I'll make it a small QPushButton subclass, TAnzeigeSchalter. It connects to ReiterGewechselt to relabel itself, so a tab change made elsewhere keeps its caption in step. The caption comes from a static Beschriftung(reiter): index 1 gives "Anzeige Abfluss", anything else gives "Anzeige Zufluss".

The bar can be destroyed while the button lives on, so I hold it in a QPointer. Every use checks that pointer, and the button disables itself on destroyed. A null bar at construction also leaves the button disabled and captioned for index 0. The header needs QPointer and QPushButton.

A test should check:
- the caption at start;
- that a click moves the bar to tab 1, with the inflow lists visible, and that a second click returns it;
- that the caption follows SetzeReiter called directly on the bar;
- that after the bar is deleted the button is disabled and clicking it changes nothing.